The FrameByte enum is packed onto two wrapped lines, so it doesn't match how the rest of the file lays out enums. That makes the frame layout hard to scan and makes future edits noisy. It should be reformatted to the project's usual style, with no change in behavior.

Right now FrameByte lists its byte positions across two wrapped lines: kLeadByte = 0, then kLead2Byte, kDeviceByte, kCommandByte, kAddressHighByte, kAddressLowByte, kLengthByte, kPadByte and kCheckByte. This looks like a formatter's line-length wrapping, not a deliberate layout. The AdapterCommand enum just above appears to put one entry per line, so FrameByte is the odd one out. When positions are spread across wrapped lines, it's hard to see which index each name gets. It also means that inserting a field later reflows both lines.

I'll put each enumerator on its own line, in the same order, with only kLeadByte given an explicit value. That way every value stays the same. I'm not adding explicit values to the rest; numbering them all by hand would invite mistakes when entries are reordered. Nothing else depends on the layout, so no other code or tests need to change. Existing tests that index into AdapterFrame should keep passing unchanged.